Numeric fields on the screens accept more than digits. A typed comma is let through, and a typed "." is turned into a comma. A paste or a drag-and-drop puts any text at all into the field, since only key presses are checked. These fields should hold digits only, whatever way the text comes in, so that no letters or separators reach the stored values.

Right now `FiltroNumerico::applica` only installs the object as an event filter on the `QLineEdit`. `eventFilter` looks at `KeyPress` events only. It lets '0'–'9' and ',' through, and it swallows '.' after inserting "," into the field with `insert`. Anything else beeps and shows "Carattere non numerico". Two things are wrong. Commas and the dot-to-comma swap let decimal separators into fields that should hold whole numbers. And text that never passes through a key press, such as a paste from the clipboard or a drop, skips the filter completely.

I'll keep the key filter, because it gives the beep and the message the user expects. I'll narrow it to digits only and drop the '.' branch. Without that branch `eventFilter` no longer needs the object, so the parameter goes unnamed. For paste and drop I'll also set a `QRegularExpressionValidator` on `[0-9]*` with the field as its parent, and the `*` lets an empty field stay valid. I'd rather not catch paste events myself, since the validator covers every path by which the user edits the text. Tests should check that a pasted "12a" or "1,5" is refused, that digits are accepted, and that both "," and "." now beep. Any field that relied on the comma probably needs a look.